With the folder tree focused in the viewer, Ctrl+C and Ctrl+P should behave exactly as they do anywhere else in the window: they run the window's Copy and Print commands, and only when those commands are enabled. Today the tree likely handles some of these keys itself, for example by copying its own text. That can overwrite what other programs find on the desktop clipboard even when no picture is shown. The clipboard should keep its earlier contents until the picture really replaces it, and printing should open one dialog, not extra ones.

The key tests already drive the viewer the way a person does: keypad navigation, wheel crossings between folders, browse mode, held keys and the middle button. None of them covers the tree holding the focus when Ctrl+C or Ctrl+P comes in. That gap matters because a Qt item view probably has its own ideas about copy, select-all and Ctrl+Space. I am making the tree take only the original keys, so its copy and select-all keys go on to the form and copy nothing. This file needs a test that shows the result from the viewer's side.

The window's commands act at the release of the letter, and only with Ctrl alone held at that moment. So each chord has to be tried twice: once with Ctrl still down at release, and once with Ctrl let go first. KeyChord already takes the modifiers at press and at release separately. A small lambda can loop over Key_C and Key_P crossed with NoModifier and ControlModifier at release.

There are two states to check. In the first, browse mode is entered and a node is chosen with a plain click, so no picture is shown and both commands are disabled. All four chords must leave the clipboard as it was and open no print dialog. In the second, the node is opened with ClickNode(Node(A3), true), so A3 is shown and the tree still has the focus. The chords with Ctrl released first must still do nothing. Then Ctrl+C with Ctrl held must put the picture on the clipboard, at the size that PictureWidth(0, 3) and PictureHeight(3) give. Ctrl+P with Ctrl held must open the print dialog exactly once. The Dialogs.Answer hook counts PrintDialog requests and cancels them with IDCANCEL. After that, the form count must be unchanged, the main form must still be the active window, A3 must still be shown, and no messages may appear.

Reading QGuiApplication::clipboard() alone is not enough. Inside the process, Qt may hand back its own cached data, and the real question is what another program sees while this process owns the selection. So I ask xclip through QProcess for the clipboard selection with a given target. WaitFor gets a generous 60000 ms, and the test checks the exit code and returns standard output. For the "nothing happened" cases I compare UTF8_STRING against a non-ASCII earlier text, so that encoding is exercised too. After the copy I read TARGETS, expect image/png, and expect UTF8_STRING to be gone. That catches a copy that sets text alongside the image, or that leaves the old text behind.

This only makes sense on a real X server with xclip installed. Both conditions go behind MERLO_NEEDS from Prerequisite.h: the platform name must be xcb and QStandardPaths must find the executable. On offscreen or other platforms the test skips with a reason instead of failing. I need includes for QClipboard, QGuiApplication, QProcess and QStandardPaths. DesktopClipboard belongs in the anonymous namespace next to LongInterval.

Before the chords in each state I reset the clipboard text to the earlier value, so every check starts from a known clipboard. I also assert that TreeView is focused before each round. If a click moved the focus elsewhere, the test would pass without testing what it claims to test.